The test that checks oversized server answers are cut off early does more work than it needs to. Every case runs twice, once for the node listing and once for sign-out. It also builds a compressed bomb that expands 16 MiB past the answer bound, when a much smaller overshoot proves the same point. The test should stay focused on the node listing, which decodes its answer. It should still show that a small compressed body expanding past the bound is refused with the usual message and that the client hangs up early, while costing less time and memory.

Right now the test builds a gzip bomb of HttpSession::kMaxAnswerBytes plus 16 MiB and asserts that the compressed body stays under 1 MiB. Each case registers the same reply for GET on the nodes path and DELETE on the session path. A small NodesStatus helper turns client.Nodes into a base::Status, so both results can be looped over together. Each result must fail with "server answer is larger than 32 MiB", and afterwards fewer than kGiB / 4 bytes may have been sent. That doubles the work per case. It also ties this test to how sign-out reads a body it never decodes. Whether that sign-out behaviour stays as it is, or is checked somewhere else, still needs a look elsewhere in the project.

I want the test to cover only the node listing. With one call left, NodesStatus has no purpose. I can call client->Nodes(kNoDeadline) directly, assert it fails, and check nodes.error().message() against the same text. The DELETE handler on kSessionPath and its comment go too. kSessionPath may end up with no users in this file, so I should check whether it still needs to exist. I also want to cut the overshoot to 4 MiB. The point is only that the expanded size goes past the bound. Any margin well beyond the bound shows that, and a smaller one means less inflation work on both sides of each run.

Some guarantees must survive. The compressed body must still stay under 1 MiB, so "small compressed, large expanded" remains true. The error text must stay exactly as it is. The sent counter must still stay below a quarter GiB, so the early hang-up is still pinned for every reply shape in the case table.